Writing converted output samples into packet blocks costs more than it should on wide streams. Every frame is converted into a scratch buffer and then copied into its block. For any channel count other than the few common ones, that copy has a size known only at run time, so each frame pays for a library call. The choice of copy routine is also made again for every packet run. The hook runs in the real-time path, so this matters. Blocks must come out byte-for-byte the same as now, and spare quadlets must stay unwritten.

Today ClipOutputSamples converts up to a chunk of frames at a time into the aligned `converted` array. It uses the truncating scalar routine when the stream is dual-wire, narrower than four channels, or when the mix buffer is not float-aligned, and the converter otherwise. It then walks runs up to each packet boundary and calls spread for each run. That call checks dual_wire and switches on s.channels every time. The switch has fixed-size memcpy specialisations for 1, 2, 3 and 8 channels. Every other width falls to spread_frames<0>, whose per-frame memcpy of width * 4 bytes has no compile-time size and ends up as a call into the library copy for each frame.

There are two costs. One is that frame-by-frame library call for uncommon widths. The other is the round trip through `converted`: on the non-truncating path the samples are written once to scratch and then copied again. The converter header is gaining converts_frames and convert_frames, which convert whole frames straight into blocks with a stride of block_quadlets and leave the quadlets past `channels` untouched. Where they apply, I can skip the scratch buffer entirely.

So I add a direct path before the chunk loop. When the call is not truncating and converter.converts_frames(s.channels) holds, I walk packet runs and hand each run to convert_frames at block_quadlets_at(payload, at.block, ...). Unused payload slots are still skipped, and the cursor wraps at slot_count. Every run after the first starts a new packet, so the block goes back to 0 after each run. The function returns as soon as the loop ends, so the cursor is not needed again. The non-truncating condition already guarantees what convert_frames needs: a float-aligned source, at least four channels, and no dual-wire.

On the fallback I keep the chunked conversion but move the run walking into a template, spread_runs. It takes the per-run spreader as a function-pointer template argument, so the dual_wire check and the width switch happen once per chunk instead of once per run. This is better than keeping the switch inside the loop, because each instantiation inlines its own copy. Dual-wire moves into its own function with the same layout as before: frame v goes to block v / 2, and channel k goes to quadlet 2k + (v mod 2). For the generic width I replace the runtime-size memcpy with copy_quadlets. It does 16-byte copies and ends with one that overlaps the copy before it, so there are no library calls.

The overlap needs at least four quadlets. Widths 1 to 3 have their own specialisations, and spread_frames<0> is reached only from the default case, so its width is at least four. I check the bounds: with count 4 the loop body never runs and a single copy covers quadlets 0 to 3. With count 5 it copies 0 to 3 and then 1 to 4. The rewritten quadlets get the same values both times, and nothing past `width` is touched. Since the cursor is now a small Cursor struct updated inside spread_runs, the chunk loop just calls spread(converted, frames, at, s).

A test should check that convert_frames writes exactly what per-frame convert calls do, on every path. It should cover widths from 4 up past a couple of vectors, blocks with one and with several spare quadlets, and sources at each offset within a cache line. The spare quadlets must keep a sentinel value. On machines with AVX2 or better it should assert that at least one width actually took the frame path. Existing clip-hook tests for dual-wire, narrow widths and empty slots should still pass unchanged. They probably deserve a look to confirm they cover a run that crosses a packet boundary inside a chunk.